When `mirofoto generate` writes or updates settings files during a run, it gives no account of those writes on the terminal. Users cannot tell what was saved, or whether a save failed. The command should report settings writes on its error stream as it runs.

Right now runGenerateCommand parses its options, then picks the settings file, either the explicit options.settingsFile or baseSettingsFile(). It checks that an explicitly given file exists and goes on into the album run. Messages go to err, but anything the settings layer writes along the way happens silently. The settings layer probably already has a way to report writes, and what generate lacks is a sink tied to its terminal. I'll construct a TerminalSettingsReport on err as a scoped local, right after the usage check and before any settings path is resolved. A scoped object that lives for the whole command, rather than report calls placed at each write site, means every write during the command gets covered. It also means reporting stops when the function returns, whether that is an early error return or a normal one.

It has to come after the usage-error return, so that bad arguments still print only the usage text. I still need to check how the report type registers and unregisters itself, and that it doesn't print anything when no write happens. Tests should pin down three things: a generate run that writes settings shows the report on err, a run with no writes leaves err unchanged, and the missing-settings-file path prints only its existing message.